The profile layer's WritePrivateProfileStringA still accepts a null value (remove the key) and a null key (remove the whole section), and it carries the platform quirk of leaving an empty file behind when removing from a missing one. The program never removes anything, so this is unused code that still has to be tested and maintained. Drop removal, have a null key or value simply fail, and say so in the header.

Today WriteProfile turns away only a null section or path. A null key or value means removal. When the file is missing, it writes an empty file and returns TRUE if that write succeeds, FALSE otherwise. Otherwise it parses the file and calls ProfileDocument::RemoveSection or RemoveKey, and it returns TRUE early when nothing was removed, so the file stays untouched. That path pulls in RemoveKey, RemoveSection and the KeepLines template. It has its own edit cases, round-trip checks and file tests, and none of it serves the program, which only sets values. I could keep removal and just document it better, but the header's stated policy is to offer only what the program uses, as it already does for listing. So I'll remove removal completely rather than leave dead behaviour in place.

After this, all four arguments must be non-null or the call returns FALSE, and the file is left unchanged. The header comment has to say so and drop the empty-file rule. The file-level note should mention removal next to listing. In the tests, the removal cases and the empty-file expectations go away, and EditCase::value becomes a plain string. FailedWritesReturnFalseAndChangeNothing should pin down that a null key and a null value each return FALSE and create no file. Callers probably never pass null, but that still needs a quick check.